Opening a file by name hangs when a FIFO sits at that name and no one writes to it. Devices and sockets are also taken as files. The same happens to the settings file and to log.txt. Only regular files should open. Anything else should be refused at once, with a message that says what it is (folder, FIFO, device). The program should never stall or write into a pipe.

Right now sysOpenForReading calls fopen with "rb" and only afterwards runs fstat on the stream. That refuses a folder with EISDIR. A FIFO, though, blocks inside fopen until a writer shows up, so the check never runs. The log appends to log.txt with a plain fopen "a", which has the same problem. I could stat the name first and open after, but that leaves a gap between the look and the open, and stat does not explain why an open fails. Instead I'll call open(2) with O_NONBLOCK, fstat the descriptor itself and insist on S_ISREG. Then I clear O_NONBLOCK so stdio reads and writes block as usual, and fdopen the descriptor.

A write-only open of a FIFO with no reader fails with ENXIO. In that case I stat the name so I can still say what it is. A folder maps to EISDIR and other non-regular kinds to EINVAL. An optional `why` string carries the text, and sysKindName turns a stat mode into its name. The appending variant uses the same helper, which the log and settings code can then call. The test makes a folder and a FIFO and checks that both calls refuse each one with the right `why` text. It also sets an alarm so that a regression fails instead of hanging the suite.